Several tests start their harness with a short SQLite busy timeout by saving the global setting, changing it, starting, then restoring it by hand. The restore is skipped if start throws, which leaks the timeout into later tests. The tests should get a short wait for the store's connection without that risk or repeated boilerplate.

Right now the engine group test and two upload guard tests each save TLMSqliteStore::busyTimeoutMilliseconds(), set 50 or 0, call h.start(), and set the old value back. The setting is global and read when a connection opens, so only the store's connection picks up the short timeout. But if start() throws (for example the harness's runtime_error), the restore line never runs, and every later test opens connections with a 50 ms or zero wait. The same four lines are also copied into each test.

I'll give EngineHarness a startWaitingForLocks(milliseconds) that saves the current value in a small local struct whose destructor sets it back, then sets the new value and calls start(). That way the value comes back on an exception too. I'm choosing a harness method over a standalone RAII guard in every test because then the scope is exactly the start. UploadHarness probably needs the same method, or gets it through EngineHarness; that still needs a look. The harness header needs TLMSqliteStore.h included. The tests' behaviour stays the same: 50 ms still surfaces the wait, and 0 still fails at once with SQLite's reason.